When the program is run with --json or --csv, its results go to standard output. A GStreamer plugin loaded by the framework worker can print its own text there and corrupt that output. Anything a plugin prints should end up on standard error, so results stay machine-readable.

RunFrameworkWorker sets M_ARENA_MAX to 2 and then loads the GStreamer plugins before the worker reports that it is ready. Plugins, and GStreamer itself, sometimes write chatter directly to file descriptor 1. If the worker shares standard output with the program, which I should confirm in the spawning code, that chatter gets mixed into the --json or --csv stream. A consumer parsing that output would then fail.

The simplest fix is to point descriptor 1 at standard error with dup2(STDERR_FILENO, STDOUT_FILENO) early in RunFrameworkWorker, before any plugin loads. This needs <unistd.h>. Redirecting at the descriptor level catches writes made through printf, std::cout, or a raw write(1, ...). Silencing individual plugins or setting GStreamer debug variables would not cover all of these. I still need to check whether the worker itself relies on stdout to answer its parent. If it does, that channel has to move to another descriptor. A test should run with --json, using a plugin that prints to stdout, and check that standard output parses cleanly while the plugin's text appears on stderr.